Table-driven tests across the suite declare their small case structs with one member per line, so a two- or four-field record takes four to six lines before any case appears. Maintainers want these short case records written compactly on one line, so the case tables themselves stay in view and read consistently across all test files.

Right now the Completion test declares an anonymous const struct with four members, translation, ok, out and err, each on its own line. LineCheckReportsLinesLongerThan34Bytes does the same with Case, which holds value and out. In both tests the declaration takes more room than the first case rows. None of this is wrong. It is just a layout that pushes the data down, and it is the same in every file. I will put each member list on the same line as the struct keyword and the array name. The member types, order and names stay exactly as they are, so the brace initializers below need no change.

I am not pulling these types out to namespace scope or giving them shared names, because each one fits only its own test. The same reflow is needed in the other test files that use case and corruption tables. A one-line record should not run past the project's line width. Long declarations can keep the per-line form. Since behaviour does not change, the existing tests are the check: they should build and pass exactly as before.